Screen capture can only ever show the last monitor, and only when there is more than one. With a single monitor the program falls back to the wallpaper. Users want to name the monitor to capture, by number or by name, and to capture just a region of it. That choice should apply even when only one monitor is present. On Wayland, where the desktop's screen cast portal decides which output is streamed, a stream of a different monitor than the one asked for should be reported as an error rather than silently shown. When a region is captured, the status line should say where it sits inside its monitor.

Today createMonitorSource takes the rectangles from os.monitors(). If there is one, it goes to the wallpaper source. Otherwise it passes the last rectangle and the count to createScreenSource. That function opens a grabber for the rectangle and prints "mode=screen monitors=N monitor_index=…", falling back to count − 1 when the grabber reports no index. A plain rectangle can't carry what the new request needs: which monitor is meant, a sub-area inside it, and whether the portal may substitute another output. So I'm widening what createScreenSource and openGrabber take into a CaptureArea. It holds the monitor rect, the captured area, a thisMonitorOnly flag and the monitor's index. monitors() now returns Monitor entries that carry names, so chosen sources can match "OUT-2" or "HDMI-1".

The automatic path must keep its current behaviour. It builds a capture whose monitor and area are both the last rect, with thisMonitorOnly false and the index monitors.size() − 1, so the printed index and the output stay as before. The status line gains " x=… y=…" only when the area differs from the monitor. The offsets are relative to the monitor's left and top, not virtual-screen coordinates, which matters for monitors at negative origins. failureLine needs a case for the new OtherMonitor failure so the user learns the portal streamed the wrong output.

The platform backends change with this. X11 just grabs capture.area. Wayland hands the capture to its grabber and gets forgetMonitorChoice. Checking that a region fits its monitor probably belongs in the request-handling code that builds the capture. Tests should pin down several things: selection by number and by name, a single monitor still going live when named, region offsets in the status line, a region without a named monitor applying to the last monitor, the exact-fit boundary and the one-pixel overflow being rejected, and the unchanged automatic-mode output.